The tree-icon lookup in imageIndexForType picks an icon by switching on bare item-type numbers like 4, 5–15, 6, 8 and 9. Other modules are moving to named type codes. The icon mapping should use those same names, so a reader can see which item kinds share an icon and the mapping can't drift from the rest of the code.

Right now imageIndexForType turns the type string into an int with toIntOr0. It returns 1 for code 4. It returns 2 for 5, 7, 10, 11, 12, 13, 14 and 15. It returns 3 for 6, 8 and 9. Anything else returns the code itself. Page completion, new-item flow and add-item are switching to the named codes in store/TypeCode.h, such as kTypeText, kTypePage and kTypeArchiveWaiting. So I'll write each case with those names, including the directory, page-waiting and archive-waiting codes, and keep the groupings exactly as they are.

The mapping has to stay identical. Each name must equal its old number, and the default branch stays untouched. I'll also fix the includes to the catalog/ paths that the other files now use, and add the TypeCode header.

A test should check every old code against its icon index, plus an unknown code and a non-numeric string that falls back to 0.